The header that defines the shell file-operation flags (Fof) and result codes (Shell) packs several enumerators onto each line, and its trailing comments are spaced inconsistently. That clashes with the formatting used in the rest of the code. The enums should follow the project's usual style so they read and diff cleanly, with no change in any value.

Right now the Fof enum puts Silent, NoConfirmation, FilesOnly, NoConfirmMkDir and NoErrorUi on one line. The Shell enum spreads its nine result codes over two crowded lines, and the comments after CopieStandard and SuppressionDefaut use uneven spacing. The companion source file is being reformatted at the same moment: codeErrno's switch gets one case per line, comments sit two spaces after the code, and short functions like estReseau are joined onto one line. So this header should end up in the same style. I'll put each enumerator on its own line and line up the trailing comments with two spaces before the slashes.

This is layout only. Every name and value has to stay exactly as it is, for example CopieStandard = 5764, SuppressionDefaut = 1168, Annule = 1223 and CheminInvalide = 1026. Callers such as copier and File_Copy compare against these constants, so a typo would quietly change behaviour. No test can tell the old layout from the new one. The real check is that the project still builds and the existing tests still pass. It would help to also check that a few of the enum values still compare equal to their literals, for example at compile time.